The tracker port only recognises sentences that start with "$G". Trackers built on multi-system receivers embed "$GNRMC", "$BDRMC" and similar sentences. So a SANAV post or a named "model@id:" line whose sentence uses such a talker is either rejected or matched on the wrong '$'. The local GPS also has trouble when its lines use another talker. Any "$" followed by two capital letters should count as a talker's sentence. Maker sentences such as "$PGRMZ" should not count. A Laipac "$AVRMC" report should still go to its device decoder and never be taken as the local GPS.

Today decodeSanav and decodeNamed look for the embedded sentence with line.find("$G") after the '&' or the ':'. That finds only GP/GN/GL-style talkers. It misses BeiDou's "$BDRMC", and it would also accept a stray "$g"-like fragment only if it happened to be "$G". If junk such as "$PGRMZ,1" comes before the real sentence, the search never sees the real one when it is "$BD...". The parser side now has hasNmeaTalker: '$', then a capital letter other than 'P', then a second capital. I want the decoders to use that same rule so that "talker" means one thing everywhere.

So I'll add a small helper, findTalkerSentence. It walks every '$' at or after the start offset and returns the first position whose suffix passes hasNmeaTalker, or npos if none does. I prefer that to a longer list of literal prefixes, which would go stale with every new constellation. It also skips "$P" maker sentences and lowercase noise like "$g" or "$GpRMC" without special cases. Both decoders call it at the same offsets they use now (amp + 1, colon + 1). Nothing else in them changes: the identifier cut and out.sentence = line.substr(g) stay as they are.

There is a catch. "$AVRMC" also passes the talker rule, because "AV" looks like a talker. So the intake needs a predicate for local-GPS lines that excludes the Laipac label. I'll pull "$AVRMC" into a constant, kLaipacLabel, and use it in both the device table's matcher and the new isLocalGpsLine. isLocalGpsLine is hasNmeaTalker(line) && !line.starts_with(kLaipacLabel). Its header comment should say what it accepts. The header's top comment should stop promising a plain "$GPRMC" and speak of an RMC of any talker. The intake loop that decides whether a line is local probably still uses a "$G" test, which needs a look and a switch to isLocalGpsLine.

Tests should pin down the following. A SANAV post with "$GNRMC" decodes. A SANAV post with "$g,$P," before a "$BDRMC" skips to the BD sentence. A named line with "$PGRMZ" junk before "$BDRMC" decodes to the BD sentence. A bare "$GNRMC" counts as a local GPS line, and the local vehicle gets one point. isLocalGpsLine rejects the Laipac sample, "$PGRMC" and "$$". A SANAV line with only "$GpRMC" and "$P" fails to decode.